The till's sheet tests hold plain pointers to widgets that delete themselves. The approval sheet, the receipt and its send sheet, and menus all do this once they close. If a scan or a keystroke closes one of them partway through a test, the test then reads freed memory. The result is a crash or undefined behaviour instead of a clear failure. I want these tests to notice when a window or field has gone and fail with a message that says so. That way a regression in what closes what shows up as a readable test failure rather than a crash in the suite.

These tests keep raw pointers throughout. The helper `in` calls `findChild` on whatever window it is given, even a null one. `approvalSheet()` returns a bare `ApprovalSheet*`. The cases store `ReceiptView*`, `SendReceiptSheet*`, `QMenu*` and `QLineEdit*` across calls like `settle()`, `scan()`, `typeByHand()` and `openSendSheet()`, and then dereference them. `scanFieldSays` also keeps the search field across a scan before retyping it, and the refused-scan test keeps `notice` and `field` across typing and scanning. The approval sheet deletes itself once it has closed, and the receipt probably does too on Escape or the next scan. Any of those event-pumping steps can therefore leave the pointer dangling, and the next use is undefined behaviour.

My fix is to hold these widgets in `QPointer`, which nulls itself when the QObject is destroyed. After each step that may close something, I check for null. I prefer this to reordering the tests so that nothing outlives a settle. The tests exist precisely to check what survives a scan, so they have to keep the handles. Null checks alone would not help either, because a raw pointer never becomes null. `in` will return a `QPointer<T>` and give null when the window is null. That lets a chain like `f.in<QLabel>(f.approvalSheet(), ...)` degrade to a null result that can be asserted on, instead of crashing inside `findChild`. `approvalSheet()` gets the same return type, with a comment that the sheet deletes itself.

There are several edge cases. In the main scan test, `field` is first tested as a condition and later, after the scan, tested again. With a guarded pointer the later `if (field)` would quietly skip the assertions whenever the field had been destroyed, which hides exactly the failure I want to see. So I capture `typesInAField` up front and, when it is true, assert that the field is still there before reading its text and focus. For the same reason I assert non-null after `typeByHand` in both parametrised tests. The final check in the refused test currently reads `notice->isVisible()` whenever the window still exists. It has to require `notice` to be alive too, so that a deleted notice under a live window fails the expectation instead of dereferencing null.

In the case setups I guard each step as well. The No Sale setup only focuses the reason field if it exists. The receipt setup re-checks the receipt after `openSendSheet` before asking for `sendSheet()`. The line menu setup re-checks the menu after `popup` and settling before setting its active action. `scanFieldSays` reports `ADD_FAILURE` and returns what it has if the field disappeared, rather than retyping into nothing. The two checks on the send sheet now share one form: look the error label up through a possibly-null receipt, assert it is present, then compare its text.

The same pattern probably belongs in the other screen tests that grab sheets and popovers. That includes the printing tests' No Sale and receipt helpers, the double-click choice tests' menus and drop-downs, and the workspace test's picker, popover and approval sheet. Each holds widgets across settles in the same way and needs `<QPointer>` included.

The tests should pin down that every check after a scan or keystroke either finds the widget alive or fails with a named reason. The reasons are "the approval sheet is still up", "the send sheet is still up" and "the field is still there", never a crash. No check should be skipped silently because a guard turned null.